The header for the commit-time row rewrite of a table alteration spells its "table in use" status as a bare -16001. Other modules write the same code by hand. The status should come from the shared error-number list, so the numbers cannot drift apart and readers can see which error is meant.

Right now kAlterTableInUse is a plain literal, -16001. The comment above RewriteRowsAtCommit documents it as the status for a table that is open elsewhere. The same number appears under other names in other modules, such as DU_TABLE_HELD, DU_TABLE_PRESENT and kNameHeld. Each copy is its own literal, so nothing ties them to one source. I want every one of them to point at the shared ERR_TABLE_LOCKED, and the other headers are being converted the same way.

I keep the local constant name rather than replacing it with the shared one at each use site. That keeps callers untouched and keeps the meaning specific to this module. The header needs platform/error_numbers.h included. The value must stay exactly -16001, so a static_assert or an existing status test should check that kAlterTableInUse still equals -16001. The comment's other literals (-10100, -10110) stay as they are for now and probably deserve the same treatment later.